When a plot file or a cut page is written, it first goes to a hidden name beside the target that is two bytes longer than the target's name. If the target path fits within 255 bytes but the hidden path does not, the user is told "The path … is longer than 255 bytes" and given the target path. That is false and confusing, because the path they chose does fit. The message should name the hidden path and say that a shorter name will work. A path that is too long on its own should still get the plain message.

Both CPlotFileOutput::Open and CCutMarkDlg::WritePlotFiles check CSpoolWriter::PathFits on the temp path, since the hidden name is the longer one and is the one that must fit. On failure, both build the same message from the target path. So a target of 254 bytes, whose hidden name is 256, is reported as if the target itself were over 255 bytes. That message is wrong, and the user cannot work out what to shorten.

I want one helper on CSpoolWriter, WhyPathDoesNotFit(file, hidden), that both callers use. If the target itself fails PathFits, it returns the old text. Otherwise it names the hidden path, says the file lives there until it is whole, and says a shorter name can be written. Putting the wording in one place keeps the two outputs from drifting apart. Reusing PathFits means the helper checks both the GBK and the UTF-8 byte limits, not only the UTF-8 length. The helper needs wx/intl.h for the translated strings.

The tests should pin the exact boundaries. For plot files, a 253-byte target (hidden name 255) writes with no message box. A 254-byte target gets the hidden-name message with the hidden path. A 256-byte target gets the plain too-long message with its own path. In every case no hidden file is left behind, and in each failing case no target is created. For cut pages, the page name is built from the material name, so I size the material to make the page path 254 or 256 bytes. Then I check the exact box text and that no job or hidden files remain.